Publishing an album a second time goes wrong when it has a dot-named folder such as `.thumbs`. Some servers leave dot-names out of their directory listings even though the folder exists. A republish should still succeed and upload the changed file inside that folder.

My reading is that publishing trusts the server's listing to decide which folders exist. On the first run the `.thumbs` folder is created and `t.jpg` lands in it. On the second run the listing probably omits `.thumbs`, so the code treats it as missing. It then either tries to create it again and fails on the existing folder, or handles its contents wrongly. Either way the changed file does not get through. I would rather not skip dot-names, because they belong to the album. The better fix is to make folder creation tolerate "already there" and to treat a folder that is missing from a listing as possibly present, rather than as a hard error.

The test fake server probably has to hide dot-names in its listings the way such servers do, or this case never shows up; that still needs a look. The test writes the file, publishes, then rewrites it with different, longer content and publishes again. It asserts that the second run is ok, with the message printed on failure, that `uploaded` is 2, and that the server holds the new bytes at `album/.thumbs/t.jpg`. I run it under each parameter of `PublishTest`.